Pushing an event to its next date from the expired list moves it into the local store with the new due date. However, its days-left count is not refreshed until some later recalculation. Until then the list still shows the event as expired and looks for it in the wrong store. Days left should match the new date as soon as the push happens.

In Push, CalcNextAfterDate moves the event's due date forward, starting from the day after the current due date. If the rule gives no further date, the function returns early and the event stays put. What it never does is recompute DaysLeft, so the stored value still reflects the old, past date. Anything that decides which list or store holds the event by its days left therefore still treats it as expired. The simplest fix is to call CalcDaysLeft right after a successful CalcNextAfterDate, before the ID check and the store move, so everything that follows sees the fresh value. The early-return path needs no change. The push test from the expired list should assert that the local event's DaysLeft is at least zero.

While I'm in this file, IsSafeUserID trims leading and trailing spaces by hand with two index loops. I want to replace that with a shared TrimBlanks helper from runtime/Blanks.h that returns a QStringView. It must trim only the space character, as the loops do now, so that the empty, ".", ".." and forbidden-character checks keep the same behaviour.